The source isn't laid out consistently. Some short functions and conditions are split over several lines even though they fit within the line limit, while others are packed together. Reformatting it uniformly under one style would make reviews show only real changes instead of layout noise.

In this file, cellIndex is a one-statement helper, yet its definition is spread over four lines. The while condition in MemoryForm::Texts::slotOf is also broken after the empty-name check, though the whole condition fits on one line. Neither has a behavioural reason for its layout. It is just how it was typed. The other files changing with this one show the same pattern: constructor initializers on one line, arguments wrapped at varying points, and long test tables crammed onto single lines. So the cause is the lack of a shared formatting rule, not this file alone.

My plan is to run the whole codebase through one formatter setting, not to hand-edit individual spots. That way the next edit doesn't reintroduce differences. The change is purely whitespace. The index arithmetic, the multiplicative hash with shift_, the mask-based linear probing and the empty-name stop test all stay exactly as they are. A test can't pin anything new down. The existing tests should pass unchanged, and a formatter check in the build would probably keep the layout from drifting again.